The quit-at-breath test sets up printing of the wysiwyg list by writing its own print-dialog hook, which forces QPrinter into PDF mode and points it at a file. Other tests probably need the same setup. This should live in one shared test-support place, so each test needs only a single line to send printing to a PDF file.

In tst_QuitAtBreath::prepare, the wysiwyg-list case builds a path to list.pdf under m_dir. It then assigns platform::hooks::printDialog a lambda. That lambda sets the printer's output format to PdfFormat, sets the output file name to the path, and returns true to say the dialog was accepted. This forces the test to include QPrinter and to know the hook's signature. Any other test that prints probably repeats the same lambda, so a change to the hook would mean editing every copy.

I'll move this into a helper in support/Pdf.h, pdf::printInto(path), and call it with the same file path. I'll drop the QPrinter include here. The behaviour should stay identical: PDF format, the given file name, and the dialog reported as accepted. The helper still needs writing in the support code. It may also need a way to reset the hook between tests. The test should still check that printing the list creates the PDF in the temp directory.